After a save, the briefing page rebuilds much of its content itself on the UI thread. It makes an active-prompts-only copy of every project and builds each brand's report just to show the latest visibility figure. With many brands, say thirty, this makes saving one brand feel slow. The page should show what the cached briefing and cached reports already hold. Its own figures (the empty-state wording, the assistant list and the per-assistant averages) must still count only answers to active prompts. Until the first briefing exists, the page should stay blank rather than claim that nothing changed.

Today BriefingView gets projects that the pane has already trimmed with activeOnly(). Its helpers therefore treat every run and answer as countable. emptyStateText asks whether any project has two or more runs. assistants collects every run's host. averages sorts a host's runs by time and calls Insights::share on the last two. brandsCard calls latestPoint(project) for each brand, which builds a report per project on every rebuild. The pane also gets the briefing synchronously through reports().briefing(). So after one save the UI thread copies every project and builds every brand's report again.

The pane is moving to the report cache. It will read latestBriefing() and latestReport(), and it will pass the real, untrimmed project list. That breaks the view's assumption that archived prompts are already gone. A run whose only answers belong to archived prompts would count as a check. Its host would appear in the assistant list, and its archived answers would feed the shares. The view has to do in place what activeOnly() used to do in advance, the same way the briefing code reads active prompts in place.

For that I'll use CountedAnswers built with the project and no filter. Its anyOf(run) decides whether a run is a check at all, and calling it on a run and answer decides whether that answer counts. A small countedRuns helper keeps the project's checks in stored order. emptyStateText and averages use it, and assistants uses the same anyOf test. Insights::share works on a whole run, so for the averages I'll add countedShare. It counts only the counted answers and asks a Metrics::Detector built once per project, from project.nameSet(), whether each one names the brand. The result goes through Metrics::percent. Keeping activeOnly() copies inside the view would reintroduce the very copying this work is meant to remove. countedRuns only keeps runs with at least one counted answer, so the total in countedShare should never be zero for the runs it is given.

For the brands card, setData takes an optional LatestVisibility, a QHash from project id to the latest trend point's visibility, and the view stores it in m_latest. When the map is present, the card only looks ids up in it. A brand whose report isn't cached yet, or whose trend is empty, shows no figure, and nothing is built for it. When the map is absent, for example through the constructor or callers that pass none, the old latestPoint path still runs. The header needs the QHash include, the alias, the member and a default argument on setData. The pane hides the view until a briefing value or current state exists, and it raises any cached failure as a notice.

Some things I want to keep intact. The "Nothing moved" versus "second check" wording must now depend on counted checks, not raw run counts. A host whose runs only answered archived prompts must not appear in the assistant list. A visibility map that is present but empty still means "don't build". The time-ordered stable_sort in averages stays as it is.

Tests should cover several cases. A project with two runs, one answering only an archived prompt, gets the "after a brand's second check" text. assistants leaves out a host that only answered archived prompts. averages ignores archived answers when it computes the share. A brand missing from a supplied map shows no visibility, while one present shows the mapped number. Without a map, the figure still comes from the project's latest report point. The benchmark should also time the sidebar and briefing reads over thirty brands after saving one.